On SQLite, the way a single present value is written and bound is decided in two places: once by `add_value` and once by `sqlite_piece`, which is meant to say what SQLite gets at each "?". The two can drift apart, so a statement's text and its bound values could disagree. The shared description of `sqlite_piece` should be the one source for both. PostgreSQL output must not change.

Right now `add_value` repeats the binding rules inline. For the number form it calls `sqlite_number` on SQLite and binds the result, or appends the bare value when that fails or on PostgreSQL. For the text form it escapes the literal on PostgreSQL. On SQLite it binds a number when `numeric` is set and the text reads as one, and binds the text otherwise. `sqlite_piece` already answers the same question with a `BoundPiece`: the literal, the value and whether it is quoted. Keeping a second copy of those rules invites mismatch. So on SQLite I ask `sqlite_piece` first. A quoted piece goes through `add_literal`, an unquoted one through `add`, and then I return.

Only what `sqlite_piece` declines, and every PostgreSQL value, reaches the switch. Blob and text_bytes keep their own literals and bindings. A number form that is not a readable number is probably declined too, so it is appended bare. The text case then probably runs only on PostgreSQL, and it keeps calling `append_literal(value, true)`. The doc comment in the header belongs above the three `add_*` functions, not above `BoundPiece`, so I move it there. Tests should check that on SQLite `add_value` produces exactly `sqlite_piece`'s literal and value for number and text entries, both with and without `numeric`. They should also check that blobs, text bytes and all PostgreSQL output come out as before.